Search gives different answers to the same too-long query depending on whether the database has the trigram index. A term or repo filter longer than the connection's LIKE pattern limit makes the full scan fail, because the scan tests the pattern against every entry. The index path may test it against no rows at all and quietly return nothing. Such searches should fail the same way whether or not the index exists. Separately, the decision between using the index and scanning should live with the search index code, not in the search entry point.

Today Store::Search asks the file-local NarrowestQuery for the trigram query of the term with the fewest index rows, capped by CandidateCap(limit). If one comes back it builds CandidateStatement, otherwise ScanStatement. Both statements apply LIKE rules for the terms and the repo filter. SQLite only rejects an over-long LIKE pattern when it actually evaluates one, so the failure surfaces at the first row the pattern meets. The scan meets every entry and fails at once. A candidate statement whose trigram match finds nothing never evaluates the LIKE and returns an empty result. The outcome of an invalid search therefore depends on the index and the data, which is the inconsistency to remove.

I could try to give a clean error up front, but the scan's failure is the established behaviour for these searches. The least surprising fix is to keep the index out of it: when any pattern would exceed the limit, skip the narrowing and let the scan fail as it always has. I'll read the current limit with sqlite3_limit(db.raw(), SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1), which queries without changing it. I'll compare it against the longest of the terms and the repo filter plus 2, on the assumption that each pattern is the text wrapped in a percent sign on each side. I need to look at AppendRule to confirm that. If it also escapes wildcard characters, the real pattern can be longer than term.size() + 2 and the check would have to count those escapes. An empty repo filter contributes nothing, so that case is fine. When the patterns fit, nothing changes and the trigram choice runs as before.

While I'm here, the choice itself belongs to the search index module. It already owns HasSearchIndex and TrigramQuery, and the counting SQL, kCandidateCountSql, is exported from the statement builder only for this purpose. I'll move the function there as NarrowestTrigramQuery, declared in the header with the needed cstdint, optional and vector includes. CandidateCap moves with it, and the count SQL becomes a private constant, kIndexRowCount, in that file. The extern declaration and definition go away from the statement builder. The search file then no longer needs <limits>. It still uses std::max, so <algorithm> stays, and it will need sqlite3 declarations for sqlite3_limit, probably through core/sqlite.h, which I should check.

Behaviour of the move must be unchanged: the same cap of at least 1000 or ten times the limit, saturating before overflow, the same strict "fewer than" comparison, and the same nullopt when no term has a trigram or the index is missing.

A test should lower the connection's LIKE pattern limit and search an indexed database for a term longer than it that has a trigram but matches no entry. It should expect the same error an unindexed database gives. It should also cover a repo filter over the limit with a short term, and confirm that a term exactly at the limit minus 2 still takes the index path and returns correct results.